On high-DPI screens with a fractional scale or a scale of 2, clicks and drags on the capture view land on the wrong picture pixel. Qt hands widgets mouse positions rounded to whole units, so at scale 2 every odd pixel snaps to the next even one. Users cannot pick or draw exact pixels. Pointer handling should map to the true device pixel under the cursor.

Today most mouse handlers pass `event->position()` to `devicePixelAt`, which floors position times `devicePixelRatioF()`. That position has already been rounded to whole widget units, so the fraction is gone before the floor happens. At scale 2 half the pixels can never be hit. The fraction still lives in the event's scene position, which is its position in the window. So I want a second `devicePixelAt` overload that takes the widget and the whole `QMouseEvent`, and an `exactPosition` helper that subtracts the widget's offset in the window from the scene position. For synthesized events the scene position may carry the widget's own position instead. I fall back to `position()` when the two differ by more than half a unit. After the division and multiplication a pixel can come back a hair low (701 / 3 * 3), so the floor needs a small epsilon.

In the header I declare both functions. `TShapeFrame::framePixelAt` now takes the event instead of a `QPointF`. `TScreenPaint`, `TPlacedPicture`, and the text edit's drag must switch over too. The text edit's drag should work from window-relative exact positions and count relative to where the drag began. Tests should check odd pixels at scale 2 and clicks on gridded zoom cells.